The browser tab class currently mixes the notebook tab itself with the web page it shows, so loading, navigation, title, address and zoom are all methods on the tab. The page should be its own object that callers reach through the tab. Every test that drives pages needs to follow.

This update-window test checks that the start-up update check waits for the first page. It publishes "beta M1.3.00", makes the page slow by 1500 ms, and opens it. It waits until the first tab is loading, then waits 700 ms and asserts the tab is still loading. At that point it expects no hits on the update source and no Collection.ini in the home directory. It asks `main.tab_strip().FirstTab().IsLoading()` twice. Once loading state moves onto the page object, those calls have to go through `FirstTab().page().IsLoading()`.

I could keep thin forwarding methods on BrowserTab so callers like this compile unchanged. But then every page query would exist in two places, and the tab-versus-page split would stay blurred. I'd rather update the callers. The test's meaning and timings stay exactly as they are.

Other test files need the same move. Load, Title, Uri, ZoomLevel, CanGoBack, GoBack and the WebKit view all go through `page()`. Code that wanted the notebook widget now asks for `widget()`, because `page()` no longer means the Gtk widget. Tab-level things like ShowsZoomLevel stay on the tab. This test needs no new assertions, since it already pins down that the check waits until the first page is shown.